Filling a prompt template can blow up in size. The replacements run one after another over the whole text, so a user question that contains "{family_data}" many times gets the full family data pasted in at every spot. That can produce a prompt of hundreds of megabytes that no AI provider would accept. The fill should refuse such prompts early, before building them, and give the user a clear message explaining what to shorten. Separately, the sleuth template file name is built from free text, and only known goal categories should ever name a file.

Today replace_placeholder swaps every "{name}" in the text for the value. It reserves only text size plus one value size, then appends piece by piece. fill_template applies each replacement in order over the whole text so far. The header says inserted text is not scanned again, and that holds within one call. The next replacement, though, does scan what earlier ones inserted. So a user_input made entirely of "{family_data}" tokens has each one expanded by the family_data replacement. Memory and prompt size grow as count times data size, and nothing stops it.

I want the size worked out before anything is built. One pass counts the non-overlapping hits. The result size is text size minus hits times token size plus hits times value size. If that is over a limit, I throw. If there are no hits, I return the text unchanged. When I do build, I reserve the exact result size. I'll keep the chained semantics rather than escaping placeholders in user text, because the header does not promise isolation between replacements and one legitimate copy should still work. The ceiling, MAX_FILLED_PROMPT_BYTES, is 4 MiB. It is a default parameter on both functions so tests can pass small limits. The error, PromptTooLarge, derives from core::UserFacingError, and its message names the approximate MB, the limit, and tells the user to remove curly-brace text like {family_data}. That needs core/errors.h and cstddef.

For the sleuth file, sleuth_template_file currently concatenates any string_view into a path. It should take research::ResearchGoalCategory instead and use research::to_string. Then only enumeration values name files, and a cast out-of-range value throws std::out_of_range, probably from to_string; that still needs a check. Callers that passed strings must be updated to pass the enum, which means including research/models.h here.

Tests should pin down several things. The limit is inclusive and measured in bytes of the result: two five-byte values in "{a}{a}" fit a limit of 10 and six-byte values do not. Text already over the limit with no hit is returned, not rejected. Multibyte values count in bytes. A question full of placeholders with 500,000-character family data throws with "too large to send to the AI service" and "the limit is 4 MB". A single embedded copy still fills. The enum overload maps TRACK_MIGRATION to "sleuth/track_migration.txt", and an invalid cast throws.